The status ticker's spinner and elapsed-time clock rely on bare numbers: the frame count is hard-coded as 4 even though the spinner frames sit in a table, and the clock uses unexplained 1000 and 59 values. Make this logic self-describing so that editing the spinner frames or reading the clock rollover can't introduce a mismatch.

Right now tickStatusAndClock advances spinnerIndex modulo a literal 4, while the frames live in the spinner array. If anyone adds or removes a frame, the modulus stays 4 and either skips frames or indexes past the array. I'll derive the count from sizeof spinner divided by the size of one element, cast to int so it matches spinnerIndex. A separate count constant could drift away from the table just as the literal can. For the clock, the 1000 ms second and the 59 thresholds get named values next to the existing SpinnerQuarterMs enum, a millisecond second and a sixty-unit base. That lets the rollover read as "reaches sixty" with an equality test rather than "exceeds 59".

Equality is equivalent here only because each counter is incremented by exactly one and reset to zero on reaching the limit, so it never skips past sixty. That holds as long as nothing else sets elapsedSeconds or elapsedMinutes to a larger value, which I should check elsewhere. The `now - elapsedBase > SecondMs` comparison keeps its strict greater-than. A test should confirm the spinner still cycles through all four glyphs and wraps, and that 59 seconds rolls to 0 with minutes incremented, cascading into hours at 59 minutes.